Several test files each carry their own copy of small file read and write helpers under different names. Some of these write without checking that every byte landed. I want one shared version of these helpers that all tests use. Writes should fail loudly with the path, so a short or failed write cannot quietly corrupt a test's setup.

Right now the file-helper tests define WriteFile and ReadFile in an anonymous namespace. The settings window tests and two settings tests define ReadBytes and WriteBytes. The main window restart fixture has static WriteFile and ReadFile, and the upgrade form test has a static Read. The read side is the same everywhere: open read-only and return readAll, or an empty QByteArray if the open fails. The write side differs. Only the file-helper copy checks that write returned the full size. The others assert only on open and ignore what write returns. I'll put one ReadBytes and one WriteBytes into the shared test support source, next to ScopedHome and WaitUntil. I'll keep the stricter write, and both the open check and the size check will report the path. That takes both gtest and QFile includes there.

Because WriteBytes uses ASSERT, it has to return void. A failure inside it returns only from the helper, so the test keeps running. Callers that care should probably check HasFatalFailure. Every local copy goes away. The settings test files need to include support/TestSupport.h, and the callers need renaming: WriteFile/ReadFile become WriteBytes/ReadBytes, and Read becomes ReadBytes. The TestSupport header also needs the two declarations. No new test is needed. The existing tests already exercise both helpers on large and small payloads.